The data module tests only ever run against a SQLite file in the program folder. The same module is used with a shared MariaDB server through ODBC, and engine-specific behaviour there is never exercised: date literals, text handling, row limits, concurrent workstations. I want the test fixture to be able to run a test on either engine. SQLite should always be covered, and MariaDB should be covered when the test script has started a server and provided its connection string. Each test should get its own database, and that database must be cleaned up afterwards.

Today the fixture that builds a data module for tests knows only SQLite. createDatabase opens a db::Connection on Kolvar.sdb in the temporary folder with CreateIfMissing, loads the schema and the demo code tables, and writeIni writes kolvar.ini verbatim. Nothing lets a test say which engine it wants, and tests that need a second workstation have nowhere to get a connection that matches the engine. So any bug that shows only on the server, such as a date comparison or a text that comes back cut short, goes unnoticed.

The server is optional, because not every developer or build machine runs one. I'll read it from an environment variable, KOLVAR_TEST_MARIADB, which holds the ODBC connection string without DATABASE. testEngines() returns SQLite always and adds MariaDB only when that variable is set. Tests can then use it as a data-driven column, one row per engine, and a run without a server still passes on SQLite alone. The fixture keeps an engine string that defaults to SQLite, with setEngine and onServer as the switch.

On the server, tests must not share state. So createDatabase makes a fresh database named from a prefix plus twelve characters of a UUID, creates it as utf8mb4, uses it, and runs mysql.sql, then demo.sql if demo is set, then any extra SQL through executeScript. After that it commits. This relies on the connection being able to split a script into statements, which the new splitSqlScript provides elsewhere. The destructor has to drop that database. It resets the data module first so its connection is gone, then opens a plain connection to the server and runs DROP DATABASE IF EXISTS. It swallows any exception, because a destructor must not throw and a failed cleanup should not turn a passing test into a crash.

The data module finds its database through kolvar.ini, so on the server writeIni prepends a [Konfiguracia] section with Driver=MySQL and Databaza set to the server parameters plus DATABASE. The test's own INI text follows that section. An edge case is a test that never calls writeIni: the data module would then look for SQLite. I track iniWritten, and createDatabase writes an empty INI on the server when none was written yet. If a test writes its INI after creating the database, writeIni simply rewrites the file with the server section in front again, which is fine.

For tests that simulate a second workstation, connect() returns a new db::Connection. It is ODBC with the split server parameters when on the server, and the Kolvar.sdb path otherwise. That lets the same test body inspect the data from outside the module on either engine.

A test file should pin down what actually differs by engine. Rows found by SQL date literals, the change time read back to the second, and accented texts surviving a round trip all belong there, along with row limits and two workstations seeing each other's changes. Each test runs once per engine row. The run should log which engines it covered, so a SQLite-only pass is not mistaken for full coverage. The ODBC connector itself probably needs rework for texts and lengths before these pass on MariaDB.